The "closed during the request" tests across the screen test suites are timing-dependent. Each one delays a stubbed reply by a fixed 150–300ms and hopes the screen gets closed before the reply arrives. On a slow or loaded machine the reply can land first, so the test passes or fails by chance. These tests should hold a reply back until the test itself lets it through, so they are deterministic.

Right now the notifications tests stub a reply with a delay. In closedDuringTheRead, the POST to readPath is held for 150ms. In closedDuringTheRequest, the "offset=1" page is always held for 150ms, and the first page is held for 150ms too unless the `more` row is set. The test clicks, waits for the request to be sent, calls closeTop, checks the screen pointer is null, and then settles. Nothing guarantees that the close happens within 150ms. If it doesn't, the reply is handled while the screen is still alive, and the test stops testing what its name says. A longer delay only makes this rarer and makes the suite slower.

I'd rather have the fixture keep a reply pending indefinitely and let the test free it explicitly. So I'll pass ScreenFixture::untilReleased instead of a duration, and call _f.release() after the screen is confirmed gone and before settle(). That fixes the order: close, then reply. The assertions afterwards stay the same. The read still updates the shared unread count to 3, and a late page leaves unread unchanged. The `more ? 0ms` branch stays immediate, because the first page has to load for showMore to be clickable. The same change applies to every sibling suite with this pattern. The ticket test that checks disabled buttons during a reload should also release the held reply before waiting for re-enable.